The AWS wire backend still refuses restoring, creating and editing virtual machines, and reading data straight out of a snapshot. Each of these calls fails with "NotImplemented: <op> is not offered by the AWS wire backend yet". RestoreVirtualMachine should launch an instance from the backup's AMI, or reuse an existing one, and leave it stopped with its root disk out of the way. CreateVirtualMachine and EditVirtualMachine should work too. ReadFromSnapshot, FillSnapshotAccessInfo and ClearSnapshotAccessInfo should read snapshot blocks with their checksums checked. Without these, restores and direct snapshot reads cannot run on this backend.

The backend declares its operations family by family: identity, metadata, sessions, inventory, instances, volumes, network, snapshots, tags, blocks, KMS, S3, run command and IAM. RefusingBackend turns anything else away with the NotImplemented message. Restore, create and edit of a virtual machine are not in any family, so they are refused. The blocks family can list blocks through ListBlocks and GetDirectSnapshotAccessInfo but cannot read them, so ReadFromSnapshot and its Fill and Clear partners are refused as well. I plan a new launch family, kept in its own file next to the others, and I will add it to the list in the header comment.

A restore has several steps. It runs RunInstances, waits until the instance is running, then stops it. When osDiskExists is set, the root volume of the new instance is detached and deleted so the restored disk can take its place. With reuseExisting, the existing instance is stopped and its root is detached but kept. I need private helpers for this. WaitInstanceState polls on the framework clock, for at most 30 minutes, and hands back the last description it saw. WaitDetached waits for a volume to come off its instance. FirstZone picks a zone when none is given. LaunchImage uses vm.amiId when that AMI is still available, and otherwise takes the platform's base image from AWS's public SSM parameter. Launch collects warnings rather than failing the whole restore. A key pair or security group that does not exist is left out of the launch, and the restore still succeeds. I chose warnings over hard failure because a restore into a different account or region will often miss those names, and losing the restore over them would be worse.

For reads I need each block's token. I could call ListBlocks with its callback, but I need a listing that starts at a given block index and stops once it passes the end of the range. So I am adding ListTokens. It sends startingBlockIndex and clamps maxResults to AWS's bounds of 100 and 10,000 blocks. It stops on a block past the range, on an empty NextToken, or on a NextToken that repeats the previous one, so a bad emulator cannot loop it forever. It keeps the earliest ExpiryTime. The result goes into a BlockAccess record, and m_access keys those records by snapshot id. FillSnapshotAccessInfo lists every block into this cache. ReadFromSnapshot uses the cached tokens and renews them before they expire; with no cache it lists just the range it needs. ClearSnapshotAccessInfo drops the entry.

There are edge cases. Blocks that are not allocated have no token and have to read as zeros. The block size is EBS's 512 KiB even when an emulator reports something else. VolumeSize may come as text, and the existing Integer helper already reads it either way.

A launch that fails, for example in a zone that does not exist, must leave vm.guid empty so the caller can see that nothing was launched.

The test against moto should pin down several things. A restore from an AMI reports warnings naming InvalidKeyPair.NotFound and InvalidGroup.NotFound through GetLastErrorString, and vm.guid starts with "i-". The instance ends up stopped, with no OS disk and with both the _QX_BACKUP_ tag and the caller's tags. The volume count grows only by the restored instance's disks, so nothing else the launch made is left behind. A reuse stops the source instance and leaves its old root volume "available". A bad zone fails with no guid. CreateVirtualMachine returns the new guid in out. The read path needs its own test, checking block data and checksums against a written snapshot.